When the program starts and the database server cannot be reached, connecting at start-up just hangs or fails with a raw driver error. A dropped connection later in the session is not recovered either. Start-up should fail quickly with a clear message, and the main connection should recover from drops.

Today the data module builds its `slip` connection, makes it the default, and `connectAtStart` reads the settings, sets the params and calls `open()` straight away. If the server host is wrong or unreachable, the user waits out the driver's connect attempt and then gets whatever the driver says. There is also nothing that says what should happen when the link drops mid-session. The Connection class is gaining reconnect and recovery logic with a recovery hook, so this module needs to install that hook on `slip` at construction, before the connection becomes the default.

For start-up, I run a server probe before `open()`. On no answer or cancellation, I throw a `kit::Error` with the probe's failure text, which is readable and names the params. Other probe results still go on to `open()`, so wrong credentials keep their own error. I also record that a start-up attempt was made. That flag probably lets other code tell "never tried" apart from "tried and failed". Tests should cover an unreachable host producing the probe message, and a reachable one reaching `open()`.